Reading large profile files is slower than it should be, especially files with thousands of numbered sections whose values are read one key at a time. Loading decodes the whole file into text before parsing. Every lookup then re-trims and re-folds the requested section and key names into new strings. I want loading and key lookups to be noticeably cheaper. Results must not change: line endings, NUL handling, trimming, quote stripping, case-insensitive names (including Windows-1252 letters above 0x7F), error messages and their line numbers, and the decoded values must all stay as they are today.

Today the constructor turns the file's bytes into a QString with windows1252::decode. That function runs QString::fromLatin1 and then fixes up the 0x80–0x9F block. parse then walks that text one UTF-16 unit at a time to find each line end. parseLine uses indexOf on the line to find the first NUL and, later, the first '='. Names are folded into folded_, and values are kept as offsets into text_. On the lookup side, findSection builds a RequestedName for every call, which means a trimmed, case-folded QString, before it hashes into firstSectionByName_. find builds another RequestedName for the key. numberedSections builds each candidate name twice.

So every load pays for a full decode and for holding a second, twice-as-wide copy of the file, even though most values are never read. Every key read allocates and folds two strings. When a caller reads many keys from the same section, almost all of that work repeats.

Every character the parser cares about is ASCII, and so is the same byte in Windows-1252: the trimmed set, CR, LF, NUL, '=', ';', '[', ']' and both quote marks. That means I can keep the raw bytes in a QByteArray bytes_ and cut the file up as bytes. This lets me use memchr to find the LF, then any CR before it, then '=' and NUL within each line. I can collect those positions into a small Line struct and pass it to parseLine. A value is decoded only when readString asks for it, so decode should take a QByteArrayView. Folding names needs the character of each high byte, so I want windows1252 to expose a single-byte lookup backed by a 256-entry table. decode can use the same table. I considered keeping the decoded text and only speeding up decode, but that still decodes everything and doubles the memory.

The line logic has to behave exactly as before. CR LF ends one line, and a lone CR or LF ends one line each. I search for the next LF once and reuse it for all the CR-separated lines before it, then search for CR only up to that LF. When a NUL is followed only by NULs and trimmed bytes, end moves back to the NUL. Because the '=' position was found on the untrimmed line, it must be dropped if it now lies past end. Trimming cannot skip past an '=', since '=' is not a trimmed byte. The NUL-in-name check compares against the '=' position, and the NUL-in-value flag compares against the value range, both as before.

For lookups, I remember the last section asked for and its index. A pointer-and-size check catches the common case of a caller passing the same QString object again, and a full compare handles the rest. A null argument is stored as an empty string so that the null check keeps meaning "nothing cached yet". The cache is mutable, so an IniFile must be read from one thread at a time, and the header should say so. For keys, I trim blanks into a view and fold each wanted character during the compare instead of allocating. numberedSections builds each name once and moves it in. canEncode can get an ASCII fast path while I am in windows1252.

Tests should pin down mixed CR, LF and CR LF files, including their line numbers in NUL error messages. They should cover trailing-NUL lines with and without an '=' after the cut, a NUL inside a name versus inside a value, and names and values using 0x80–0x9F bytes, checking both case-insensitive matching and the decoded text. They should also cover alternating lookups between two sections, equal names held in different QString objects, a null section name, and numberedSections stopping at the first gap.